On the settings window's Options page, every row is stacked in one column down the page: the hotkey label, the hotkey box, its note, the theme label and the theme box. After them come the menu file controls. On a screen wider than it is tall, the page is short, and the menu files' rows end up below its bottom edge where nobody can reach them. The page should keep all of its controls inside its bounds in landscape, and keep the existing single-column look in portrait.

LayoutOptionsPage places the page with PlacePage and walks one list, kControls, from top to bottom. Each control keeps its own height and gets the full width less a margin on each side. The theme combo box also gets room for its drop-down entries. The walk ends with a running top, which is handed to LayoutMenuFileControls. Nothing in this depends on the page's height, so on a landscape page the running top just keeps growing. The menu file rows then land past the bottom, because five rows come ahead of them.

The least disruptive fix is to split the list into two groups, the hotkey with its note and the theme, and put them side by side when the page is wider than tall. When the page is not wider than tall, the stack stays the same as it is today. I could instead shrink spacing or hide the note, but the note tells the user whether the hotkey was claimed, so it has to stay. A scrolling page would be much more machinery for a five-control page. Two columns remove two rows' worth of height in landscape and cost nothing in portrait.

The per-control loop moves into a helper that stacks a group at a given left, top and width and returns the next top. The drop-down sizing for IDC_THEME stays inside that loop. Side by side, the two columns share the width minus three margins (left, middle, right), and the theme column starts at two margins plus one column width. The menu files then start below whichever column is taller, so I take the max of both ends. In portrait the theme group starts where the hotkey group ends, and the max is the theme group's end. When the width less three margins is odd, a pixel is lost to integer division, which is harmless. Widths are clamped at zero, as before.

The settings test that turns the screen should also check that, after the turn, the Options page has no controls outside its bounds. An existing ControlsOutside-style helper would report that as an empty string. That pins the landscape case that is broken today.